The input module test pokes the device with a bare key code 1 for the left mouse button. Layout numbers like 1, 256, 384 and 512 are scattered across the input code and tests. Tests should name key codes so that a layout change cannot quietly leave them checking the wrong key.

Right now the test AnswersComeFromTheDeviceTable calls device->OnKeyDown(1) and compares rt_input_MouseDown and rt_input_MouseHit against KeyDown(1) and KeyHit(1). It works only because the left mouse button happens to be code 1. The device source keeps its own private copies of the layout: kLeftMouse, kTouch0, kJoyButton0 and kMaxJoyButtons, plus a literal 512 in InTable. The app maps a mouse button as button + 1. That makes four places that have to agree with no link between them.

I'm moving the layout into the input header as shared constants: count, mouse-left, joy0, button count and touch0. The private copies go away, and the app and the tests use the shared names. Changing this file means swapping 1 for kKeyCodeMouseLeft. The assertions stay the same, so the test still checks that the module reads straight from the device table. Touch 0 still aliases the left button, and codes outside 1 up to kKeyCodeCount - 1 still read zero.